Starting a new match while a long fixture is in play saves that fixture, with its whole undo stack, to the history. If the stack is too long for a single database value, the save fails and the new match cannot start. Instead, the saved undo should keep as many of the newest entries as fit, byte for byte as the full array would hold them, and the match should start. Saving on every action should also cost less, since each dart's round trip is being measured against a bare SQLite commit of the same rows.

Today `save_session` does everything in one place. It summarizes the snapshot, writes the state JSON, then copies the undo span into a fresh `std::vector<std::string>` and turns that into text with `json::to_json` before the upsert. For a fixture thousands of visits long, that means every undo text is held twice in memory just to be joined. Worse, nothing checks the final length. A value longer than the connection allows makes the insert fail, and because the fixture being replaced has to be saved first, the new match fails with it.

I want two things. First, callers that already hold written texts should be able to save them directly, so the snapshot text and the undo array are not written a second time. I am splitting the upsert into `save_session_text`, which takes a state text and an optional undo text. `save_session` then becomes a thin wrapper that writes the state and, when an undo span is given, writes the array straight into one string with `json::write_array`, with no vector copy. The summary still comes from the snapshot in the inner function, so both paths store the same summary and title.

Second, I need a way to build the undo array from the undo table with a byte limit. I considered letting SQLite assemble it with a JSON aggregate, but that runs into the same length limit and cannot choose what to drop. Loading the whole stack with `load_undo_stack` and trimming it in C++ keeps every text in memory. So I make two passes. The first reads newest first and adds up `json::string_size` of each entry plus a comma after the first, starting from 2 for the brackets, and stops at the first entry that would push the total past `limit`. It keeps only the size, the count and the id of the oldest entry kept. The second pass reads `id>=oldest_kept` oldest first into a buffer reserved to that exact size. When the first pass stops early, a count of rows below that id gives `dropped`. This only works if `string_size` agrees exactly with what `write_string` emits, and the test should catch any drift.

Edge cases matter here. With an empty table, `oldest_kept` stays at `INT64_MAX`, the second pass finds nothing, and the result is "[]" with nothing dropped. If not even the newest entry fits, the same sentinel yields "[]" and `dropped` counts every row. The two passes assume the table does not change between them. That probably holds because they run on one connection inside the command's transaction, but I should confirm that wherever it gets called.

What still has to change is the new-match path. It needs to get the limit, probably from the connection's length limit, call this function, and pass the text to `save_session_text`. I also need to decide whether `dropped` gets logged or surfaced anywhere. Separately, the statements that run on every action or page load, such as loading a saved session, history search, history detail and the undo scans, move to `prepare_cached` so they are not compiled again each time.

The test should shrink the allowed length so a three-entry stack has room for three, two and then zero entries. In each case it should check that the stored array equals what the full array would hold for the newest `room` entries, and that the new match still starts. The bench should then show the per-action cost next to the paired bare commit.